The headless simulator can replay a recording and check it, but it cannot pick up a recorded game and play it on. I want `keldmark-sim --continue FILE` to play the recording to its end and then run `--frames` more frames with `--player`. With `--record NEW`, NEW should hold the whole game from the first frame, so it replays on its own. Trace numbering should keep counting across the join. That way a continued run can be checked against a plain replay of the new file. `--replay` should also accept `--trace`, so the two runs can be compared.

Today `play_replay_headless` does everything in one body. It loads the file, prints a note when the recording's version differs from `KELDMARK_VERSION`, starts playback, opens the headless world and puts `local_empire` back to the recorded session's empire. Then it loops on `still_matching()` and `replay_begin_frame()`, calling `run_main_loop_pass`. Nothing prints trace hashes during a replay, and `main` rejects `--trace` alongside `--replay`. Nothing can hand the world over to live play once the recording runs out, so a recorded game cannot go on.

Continuing needs most of what replay already does, so I split it up. The start of playback, the world opening and the `local_empire` fix go into a helper, `open_loaded_replay`, which both paths call. A small `trace_line` prints `trace N 0x…` every `trace_every` passes. Replay then uses it too, and `main` can drop `trace` from the options that clash with `--replay`. I also move `run_main_loop_pass` out of the headless game file and rename it `run_unseen_pass` in a new continue-game module. The replay loop, the catch-up loop and `run_headless_game`'s main-loop-pass mode then share one definition. The window can probably use it later too.

`continue_game_headless` has to refuse more than a plain replay does. A different game version is only a note for `--replay`, but here it is a hard stop, because the live part would not match what the recording implies. The guest's side of a network game is refused as well, since only the host's side can go on alone. `why_not_continuable` gives both reasons. When `--record` is given, recording starts before the world opens and reuses the recording's `start_time`. The new file then captures the whole game, with the replayed frames included.

The catch-up runs with `set_replay_fast(true)` and counts passes. If the state stops matching partway through, the run reports the mismatch and says this game does not play the recording the same way. It then abandons the recording with `finish_replay_recording(nullptr)`, closes the world, stops playback and exits 1. Otherwise `play_on_live` hands over, and `run_headless_game` runs with `main_loop_passes` so live frames go through the same pass as the replayed ones. I add `frames_before` to `HeadlessOptions` so trace numbers carry on from where the catch-up stopped instead of starting again at 1. The catch-up timing goes to stderr so it stays out of the compared output. A failed final save turns the exit status to 1.

On the command line, `--continue` takes a file name and cannot be combined with `--seed`, `--host` or `--join`, because the recording fixes the seed and is single-sided. `--replay` now lists `continue` among the options it refuses. The usage text says `--replay` takes no other option but `--trace`, and the help gains an example of continuing with recording. Passes are counted whether or not a frame actually ran, the same way `run_headless_game` counts `frames_run` in main-loop-pass mode, so the two numberings agree.

A test should continue a short recording with a scripted player, `--trace` and `--record`, then `--replay` the new file with the same `--trace`. Every trace line should match, including the pass numbers right after the join. It should also check that a recording from another version, or a guest-side one, exits 1 with the reason, and that the final hash reported after recording matches what the replay ends on.